The user-screen test has grown until it is hard to follow. Nearly every slot is data-driven, and each one piles on side checks: navigation-bar and tab-bar visibility, progress-HUD states, toasts for every upload answer, configured landline formats, the media manager's lifetime, and a relaunch after signing out. When one of these fails, it is hard to see which behaviour broke, and the suite takes more effort to keep up than it is worth. I want the test cut back to the few behaviours that matter for this screen, each stated plainly, so a failure points straight at its cause.

Right now `init` sets the teacher's real name, school and full province/city/area on the shared login user through a tuple. Only `uploadAnswerDecidesThePhoto` reads those values, to check the three head-card labels. The file also has a `push<Screen>()` template that pushes a screen and finishes the transitions. Most slots have `_data` tables, and those tables multiply rows to cover secondary behaviour: whether the bar shows, HUD visibility and blocking, toast text, the configured landline in string and list form, and `CoreMediaFuncManagerVC` being released after a pop.

The core behaviours are narrower than that. Each centre or settings row pushes its screen. Taking a photo uses the camera only when one exists and otherwise picks from a file. An upload sends the uid and Base64 data, and an accepted photo URL replaces the shown picture without touching the login's `Photo`. Signing out keeps the number and password with auto-login off and drops the upload still in flight. The hotline row dials nothing, while the landline row dials without the extension and logs when it cannot. I keep these and drop the rest. I also remove the label assertions, so `init` only needs to set `Photo` to the red image.

For the menu rows, I fold "settings by keys" and "settings 1st: password" into one row. It reaches settings by keyboard and then clicks row 0 to land on `ChangePwdVC`, so every settings entry is still covered. The assertions on `hidesBottomBarWhenPushed` and the bar hiding again after `popToRootViewController` go.

For the photo sheet, I don't keep five data rows. One slot loops over camera true and false, clicks button 0 each time and compares `m_picked` to Camera then File. The refusing answer is set once before the loop. Two uploads probably go out, but I no longer count them, because the upload slot covers uploading. The album and cancel rows disappear.

The upload test becomes a single accepted case. It waits for the blue pixel with `QTRY_COMPARE` before checking the recorded form, so the request is sure to be there. Then it confirms that `LoginRsp`'s `Photo` still points at old.png. Sign-out loses its auto-login data column and its explicit save of the credentials. The expected saved value stays "13800000001"/"secret" with auto-login false, which probably matches what the harness already saves on reset, but I still need to check that. I push `SettingVC` directly and take the login screen from the harness's `loginOnTop()` instead of digging it out of `AppWindow`. I keep the part about the delayed sign-in: its spinner outlives the upload's due time and the refusal toast never appears. The relaunch check goes.

The help test keeps three rows (hotline, landline, no handler) and compares the dialled URL with `QTEST` against the data column. The `SettingsStore` landline variants and the child and release checks go, and so does the now-unused `push` helper. The other test files get the same kind of cleanup. What these tests must still pin down is the pushed screen's class, the Camera-then-File picks, the upload form fields with the replaced picture and the unchanged login photo, the saved credentials with auto-login off and no calls in flight, and the exact tel URL together with the "不能打" log.